The simulated host's canvas-frame API is reached through `callbacks()`. That name no longer describes what it holds: the text-measure hook and the record of drawn frames. The accessor should be renamed to `frames()` so tests and other callers read clearly, and the overlay tests need to move to the new name.

The Overlay fixture reaches the simulated host's frame facility through `s.host().callbacks()`. It uses it in two places. In SetUp it installs a text-measure lambda that always returns Vector2F{300, 20}. In frame() it walks `lastFrame()->calls()`, turning each sim::CanvasCall into a string and dropping a leading "measure " entry. The host accessor is being renamed to `frames()`, so both uses have to follow or the fixture stops compiling. The calls on the object stay the same (`setTextMeasure`, `lastFrame`, `calls`), so this is purely a rename.

I'm renaming rather than keeping `callbacks()` as an alias. An alias would leave two names for one thing. Other tests, and the sim host itself, probably reference `callbacks()` too and still need a look so nothing keeps the old name. No test behaviour changes. The existing overlay assertions already cover this path: the stubbed measure size still applies, and captured frames are still read back the same way.